Directory index pages are cut short or wrong once a listing gets big. A page that doesn't fit the fixed page buffer just stops partway with no error. Sorted archive listings leave out every member past the 2047th. Sorted disk listings assume a maximum entry count. Files of 2 GiB or more show wrong, even negative, sizes and sort out of order, and the human-readable size column tops out at megabytes. Every listing, sorted or not, should come out whole whatever its length, with large sizes shown and ordered correctly.

Today a page comes from a listing_cursor that pulls rows through a next_entry_fn. It has three sources: a live dir_scan for unsorted disk listings, a walk around the zip_node ring for unsorted archives, and a pointer array for sorted ones. make_index_page expands the template into one text_block of INDEX_PAGE_CAPACITY bytes. expand_template stops when the room runs out, so a long listing is silently truncated. The sorted paths allocate SORT_SLOTS (MAX_DIR_ENTRYNUM) pointers. The disk side ASSERTs it stays under that count, and list_zip_sorted simply stops at SORT_SLOTS - 1 members. Sizes pass through int32_t casts in compare_rows and in the 'S' directive. format_size takes a uint32_t and knows only K and M, and local_time takes an int32_t.

To make a page whole, I have to be able to make it again in a bigger buffer. A streaming scan or ring walk can't be rewound cheaply, so every listing becomes an array of row pointers counted to its real length. Unsorted disk listings then go through dir_snapshot, like the sorted ones. Archive members are filled into one block holding the entries followed by their pointers. The cursor shrinks to rows, count and pos, and write_rows just indexes. Resetting pos lets the same rows be expanded again. Sorting is skipped when keys is null, which keeps scan order and ring order for the unsorted calls.

The hard part is telling a complete page from a truncated one, because expand_template only returns the bytes written. I could teach the template engine to report overflow or to grow its buffer, but that reaches into shared code. I could also measure the page in a dry run first. I prefer a margin. No single directive writes more than a bounded amount: trail steps cost about 9 bytes per path byte (a 3-byte escape in the link plus a 6-byte entity in the label), a name costs up to 6 bytes per byte, and name links take at most 1023 bytes. So if the text ends more than PAGE_MARGIN + 9·path + 6·longest name short of capacity, nothing was dropped. Otherwise I free the block and retry at twice the size. The start size is raised past the margin first, and the loop gives up beyond UINT32_MAX, since text_block sizes are 32-bit.

Edge cases need a look. When count is zero, counted_alloc gets a zero size, so I need to check what it returns for that; an empty directory must still get a page. The margin holds only if the per-byte costs I assumed really bound what page_directive and row_directive emit, so I should re-read them. For format_size, sizes up to 99999 stay as plain digits. Above that, I pick the first unit from K through E in which the value, rounded to nearest via the bit below the shift, is at most 9999, and E is the fallback. The 'S' directive needs room for 20 digits plus the terminator, so its guard becomes space > 21.

Elsewhere, dir_entry's size and time fields probably need to be 64-bit, along with zip_node's usize and mtime, or the wider code gains nothing. The format_size declaration in the header changes to take uint64_t, and every caller needs checking. dir_snapshot must exist and end its array with a KIND_NONE entry. SORT_SLOTS goes away, and whether MAX_DIR_ENTRYNUM is still used anywhere needs a look.

Tests should cover a directory whose page overflows INDEX_PAGE_CAPACITY, checking the output ends with the template's footer and lists every entry. They should also cover an archive directory with more than 2047 members, listed both sorted and unsorted. Paths and names full of characters that need escaping should push the page near a capacity boundary. A file of 4 GiB or more should show its exact 'S' value, a sensible 's' column, and sort by size correctly against small files. Finally, format_size should be checked at 99999, 100000, each unit switch, and UINT64_MAX.